The phrase library dialog for descriptive grade templates opens too short. Its two halves end up cramped, and the behaviour phrase list shows only a few entries at a time. The dialog should open using most of the screen's height, with both halves sharing that height evenly, and it should sit centred on the screen.

Right now TFSzablonOcenyOpisowej::showEvent clears each half's list and refills the categories and templates. It then hands off to QDialog::showEvent, so the dialog opens at whatever size the layout settles on. That is about the size hint, which leaves each list only a few rows high. I want the dialog sized when it is shown, not fixed at construction. showEvent already runs on every show, so I put it there, just before the base call. I take the primary screen's availableGeometry. The height becomes the larger of sizeHint().height() and the available height less 50. The width becomes the larger of the current width and the hint's width, so a dialog the user already widened keeps its width. Then I move it to the centre of the available area. If primaryScreen returns null, I skip all of this. I need QGuiApplication and QScreen includes for it.

Whether the two group boxes really split the height evenly depends on how the layout stretches them, and I should check that. A test should find exactly two QGroupBox halves whose heights differ by at most 2. It should also check that the list from phrases(0) is at least ten times sizeHintForRow(0) tall.